Several test suites each carry their own copy of the same Windows helpers: pumping and waiting on messages, pressing keys through synthetic input, starting and watching a child process, and a window painted in four known colour quadrants. The copies have already drifted. They differ in quadrant order, class names and whether they guard against a lone Alt press. Each suite also launches processes by hand. I want one shared set of these helpers that every suite uses, so a fix lands once. The end-to-end tests should keep behaving exactly as they do now.

Today the e2e helper file defines its own PumpMessages, PumpFor and WaitUntil, a set of PressXxx functions built on SendInput, and an OwnedHandle that Snapquill uses to run CreateProcessW and keep the process and thread handles. It also has a PatternWindow with its own window class and paint procedure. Another test file has a second pump, a second pattern window class named TPatternWindow, and its own check for the screen's bit depth. A third file starts wineboot with a raw CreateProcessW call and builds INPUT arrays by hand. The cause is simply that nothing shared existed, so each suite grew its own.

I move all of this into a common support area of headers for pumping, input, processes, the pattern window and screen queries. Every suite pulls those in with a using-directive for the support namespace. In this file the e2e copies of the pump, the keys, the pattern window class and its paint code go away. ProgramPath reduces to a lookup of a file beside the running test program. Snapquill replaces its four members (process handle, thread handle, id and start error) with a single child-process object. Started, StartError, Id, Process and Running become one-line forwards in the header. The out-of-line Running and WaitForExit go, and Close ends a stuck program through the object's Terminate with the same 0xDEAD code.

One ordering problem needs care. The old constructor forgot the stored settings before calling CreateProcessW. Now the process starts from a member initializer, so the constructor body runs too late for that. I use a small static Prepared helper that forgets the settings and returns the value, and I initialise settings_ with it. That only works if settings_ is declared before process_ in the class, so I need to check the member order in the header. I also need to confirm that the shared Terminate still waits for the process after terminating it, as the old code did for up to 10000 ms before returning false. Otherwise the settings could be deleted while the program is still alive.

The quadrant colours now come from a shared table of COLORREF values. The e2e Rgb constants kTopLeft and the others are derived from it through FromColourRef, which becomes static since nothing else here needs it. These are dynamic initialisers reading another object. If that table is not a constant expression, the order in which the translation units initialise matters, so I should make sure it is constexpr. The shared window must paint the quadrants in the same places that ShowsPattern and the probes expect. It must also keep swallowing SC_KEYMENU, because the keyboard tests press Alt and would otherwise get stuck in a window menu loop. kPatience leaves the e2e header but is still used for defaults and in WaitUntilSettled, so the support headers must provide it under the same name.

Alternatives the code suggests include keeping OwnedHandle and sharing only the pump, or leaving PatternWindow in e2e and pointing the other suite at it. I reject both. The first leaves process launching duplicated. The second makes an unrelated suite depend on e2e headers.

The existing e2e tests are the real check. A program that cannot start must still report StartError. Close must return true on a clean exit and false when it has to terminate. Settings must be absent at start-up when Forget is asked for. The pattern must be found on screen at the same positions. The wineboot end-session path and the Alt+Space menu test also exercise the shared process and input helpers.